Measuring the response curve is slow, because every block of the chain runs on one thread. The console plot, the command-line response tool and the benchmark all wait on it. The measurement should be able to split the chain across two threads so the halves overlap. The result must not change. Per block, the output has to match the single-threaded run exactly, with every stage and dither enabled. The two threads must also share no state in a racy way. The factory preset response hashes have to stay as they are.

Today the shared-values tests only cover the playback and UI threads touching one ChainState. None of them covers the measurement's chain being split in two. The engine now lets runSilentBlocks take an optional SecondThread. The front half runs on the worker and fills slots in a small ring. The back half runs on the caller, and the two hand off through acquire/release counters. The risk is that the front half's state writes and the back half's state writes cross in a way that changes numbers, or that they race outright. The bit-exact preset test checks hashes across both modes. But presets leave some stages off, so it cannot prove that every stage, dither included, keeps to its own half.

So I want a test that turns on every Active flag in GeneralParams, including dither. It mutes the input, drives the sine at -3 dB, and runs 24 blocks of 1024 frames twice: once with a null thread and once on a real second thread. The hooks give me per-block visibility. beforeFront changes testFrequencyHz each block, so the front half sees a new input per block. That change has to arrive in the right block even when the front half runs ahead. beforeBack zeroes outputPeak and afterBack records it. That way each entry is that block's peak only.

The test should pin down that the single-thread run gives exactly 24 peaks and that both vectors are equal element for element. That equality catches any misordered hand-off or shared write. I expect to run it under a race sanitizer to cover the "shares nothing" part.